The calendar-time test file does not follow the project's formatting conventions. The gtest include comes before the header of the code under test, and the rows of the known-dates table are hand-aligned into padded columns. The file should match the standard layout the formatter produces, with no change to behaviour, so that formatting checks pass and later edits yield clean, minimal diffs.

The test for SecondsToCalendar currently includes gtest/gtest.h first and then core/time/calendar_time.h. The usual convention is for a test to include its own subject header first, so that header is shown to compile on its own, and then a blank line and the third-party headers. The ToCalendarCase table pads the seconds column with extra spaces so the values line up under the header comment. The formatter collapses that padding to single spaces, and it realigns the trailing comments on the 2000, 2100 and 0xFFFFFFFF rows.

This is purely a formatting pass. Every value stays the same: epoch zero, the 2000 and 2100 leap days, the 2009 date, and the 0xFFFFFFFFu "unknown time" row. The column-header comment stays as it is even though it no longer lines up exactly. I am not turning formatting off around the table, because that would only keep the drift going. No test logic changes, so the existing assertions keep pinning the same results. Other test files may need the same include reordering, and that still needs a look.